The keyboard shortcuts window opens at a size that is too small to show the longest action names and enough of the list comfortably. Making it simply bigger, though, could push it past the edges of small screens. It should open roomier, but always fit on the screen it appears on.

Right now the Keys_Window constructor sizes itself from fontMetrics().height(): forty lines wide and thirty-six lines tall. That scales with the font, which is good, but the width cuts off long action names. I want to go to fifty-two by forty lines. Fixed font multiples take no account of the display, though, so on a small or low-resolution screen a larger window can spill off the edge. I'll cap the font-based size at nine tenths of the available area of the screen, using QSize::boundedTo. That keeps the existing font-relative approach instead of switching to hard pixel sizes. I considered clamping only one dimension, but bounding both is simpler and covers landscape and portrait displays alike.

For the screen, I'll use parent->screen() when there is a parent, so the dialog fits the monitor its window is on, and fall back to QGuiApplication::primaryScreen() otherwise. Either can in principle be null, so the cap only applies when a screen exists; otherwise the plain font size stands. This needs the QGuiApplication and QScreen includes. A test should check that on a large screen the size is the font-based value, and on a small one neither dimension exceeds nine tenths of availableSize().